Only record forms can be resized and maximised today. Plain procedure windows, such as the address browse, stay at their declared size, so their lists cannot show more rows. Any procedure window should be able to opt in to resizing, never below its declared size, with its controls following the new size.

Today RecordForm owns the ResizeService. It attaches it through the procedure's setUp hook, which runs after OpenProcedureWindow has already restored the placement. It feeds Sized events to the service in its own handler and drops the service on CloseDown. WindowProcedure's handleCommonEvent only forces a refresh and redisplays on Sized. So every other procedure window gets no resizing. I am moving the whole service into WindowProcedure behind a new opt-in field in ProcedureDecl, which defaults to false. RecordForm then passes its resizable setting through and deletes its own copy. That leaves setUp free for other work. It also avoids a second resize path, which would be the result of copying RecordForm's code into each browse.

In OpenProcedureWindow I attach right after the window opens and before RestoreWindowPlacement. The controls still stand where they were declared, so the original size registers correctly. I set Resize explicitly, and MinWidth and MinHeight to the declared size. I reset the service before window_.close(). One thing still needs a look: whether restoring a larger placement produces a Sized event that re-lays out the controls. A test should cover several things. A resizable procedure reopened from a larger saved placement should come up with its controls stretched. The window should not shrink below its declared size. Record forms should still resize. A window that has not opted in should behave as before.